The reader and the writer each keep their own little-endian decoding helpers, and each keeps its own copy of the file-format sizes. The reader should use the same byte helpers as the writer, so both sides read fields identically and the code is not duplicated. That sharing needs a 64-bit reader in the common helpers too.

The shared byte-helper header offers get16 and get32 plus append helpers, and it is described as belonging to the writer's layers. The reader's node-database header has its own le16, le32 and le64. I want the reader to pull get16, get32 and get64 from pst::detail with using-declarations. The reader has to decode 8-byte BIDs and file offsets in Unicode files, so the shared header needs a get64. I build it from two get32 calls, low word first and the high word shifted by 32, which is how le64 already works. Casting the high half to uint64_t before the shift is required. Without it the shift happens on a 32-bit value, and shifting a 32-bit value by 32 is undefined behaviour.

The header comment should also say it serves both the reader and the writer. Every former le16/le32/le64 call in the reader and in recovery still needs a look so that it moves to the new names. A test should read a known 8-byte pattern and check that get64 returns the full value with the high word intact. For example, bytes 01 through 08 should give 0x0807060504030201.